Several fuzz harnesses each carry their own private helper that reads a whole file into a string, word for word the same. These include the memcard, keybinds, ini_set and launcher save-file harnesses. That duplication means four copies to keep in step, and every harness repeats the same includes. The harnesses should read files back through the project's shared test support code so that the behaviour lives in one place.

Today the memcard harness defines a read_text in an anonymous namespace. It opens the path as a binary ifstream and collects it through istreambuf_iterator, and it pulls in fstream and iterator for that purpose alone. The harness uses it two ways. It checks that a refused memcard_create_blank left the existing file's bytes untouched. It reads the freshly created card to compare against memcard_format's image. The keybinds, ini_set and launcher password harnesses hold identical copies. I'll drop all four and call read_test_file from tests/support/test_paths.h, which the fuzz harnesses now include. That is better than a new fuzz-only helper in fuzz_scratch, because test support is where the regular tests already get this sort of utility.

The point to check is that read_test_file keeps the same semantics. It has to read in binary mode with no newline translation, because memcard images and fuzz inputs hold arbitrary bytes, including carriage returns, which the ini_set checks care about. It should also return an empty string, not throw, for a file it cannot open, as the old helper did. I still need to confirm both in test_paths. The fuzz targets' build rules probably have to link or include the test support sources. The existing harness assertions are enough as tests: the byte-exact comparisons against the input and the formatted image will catch any change in how files are read.